When a data import fails after the live data and notes folders have already been swapped for the archive's contents, the rollback does not leave the data directory exactly as it was. An empty backups folder can be left behind. A failed restore should put everything back and leave no trace, and a test should prove this for a late failure.

In import_data, the failure path that runs after the swap restores the old folders, then removes backup_dir with remove_all. The parent `backups` directory stays, though, and it was probably created just for this import. It is left empty in the data directory, so a failed import is not fully undone. I plan to follow the removal of backup_dir with fs::remove on `backups`, reusing the same error_code. fs::remove only deletes an empty directory, so any earlier backups a user keeps there survive, and a failure to remove is silently ignored. This is better than remove_all on `backups`, which could delete the user's data.

A failure after the swap is hard to trigger on purpose. A database with a page size of 8192 plus the right records table should pass every check on the archive. Copying it into the live database should then fail, because the journal mode needs equal page sizes. The test expects a 500 status, checks that notes/Other.md does not appear in data_dir, and calls expect_untouched so the original state is confirmed intact.